Restoring hands each restorable row over only on the SQLite fast path, as the copy into the schedule reads it. When that copy declines and the rows go one by one, or when the store is not SQLite, nothing is handed over. Every row that leaves the archive should be reported whole, on every store and on every path, as it is deleted. Separately, the SQLite copy first walks the restorable rows in a check pass and then copies them in ranges of 100. It should copy in one pass, and still give up cleanly and copy nothing when it meets a row that is not plain.

Today `copyRestorable` on SQLite starts with a SELECT over every archive row later than the cut-off, asking for each whether it is plain. It stops with -1 at the first row that is not. Along the way it collects every hundredth rowid and the last rowid, and it also returns -1 when the rows lie too scattered: `count * 2 < last - firstOfHundred.front() + 1`. After that check it runs the INSERT … SELECT once per range of rowids, calls `progress` before each range, and can wrap the condition in a row function so that `copied` sees each row it inserts. That puts the row hand-off in the wrong place. It only fires when this fast copy succeeds. The -1 fallback and the other stores never see it, so anyone relying on it gets an incomplete account of what left the archive. The check pass also means a second walk over the table before any copying starts.

I am moving the hand-off to the point where rows actually leave, `removeRestored`, with an optional `removed` callback that gets each row's identity and every archive field. Every store deletes, whichever way the copy went, so this covers all paths. The base store tables and the Paradox tables can simply walk the restorable rows before deleting, through a shared helper in the base class. SQLite can do better and report each row as the DELETE reads it: the CASE in the WHERE clause calls a row function only for rows past the cut-off, and the count comes from those calls. That row function probably has to return a true value for the delete to take the row; I need to confirm what `rowFunction` yields. Without a callback, the SQLite version keeps the store's plain remove.

For the copy, I want one statement and no check pass. The plainness test moves into the statement itself. The CASE calls `advrestore_copying` with the rowid and the plain expression. When the expression is not a non-zero integer, the function sets `notPlain` and throws. That should surface as a `StoreError`, and SQLite then undoes what the statement had inserted. I catch that case and return -1, so the promise that nothing was copied still holds. Any other error is rethrown unchanged. The same function calls `progress(copied, count)` before every 100th row, with `count` taken from `countRestorable` up front. When that count is 0, it returns 0 at once. The return value is the number of rows the function actually saw. I am dropping the scatter heuristic along with the pass that fed it, so scattered rows now take the single statement as well.

There are edge cases to watch. The exception has to travel through SQLite's function callback and come out as `StoreError` rather than anything else. `notPlain` is what tells my own abort apart from a real failure such as a constraint error. The order within the CASE matters: the date comparison guards the call, so rows at or before the cut-off never reach the function and never count toward progress.

Other places have to follow. The interface loses `copied` from `copyRestorable` and gains `removed` on the pure virtual `removeRestored`. The wrapper that logs steps must forward the new argument. The Paradox and generic store overrides take it too. The class comment should say the copy is one INSERT … SELECT. Callers that used to pass `copied` still need a look so they pass the visitor to `removeRestored` instead.

Tests should pin down several things. A non-plain row placed after plain ones gives -1 and leaves the schedule unchanged. An unrelated failure still propagates as an error. Progress reports arrive at 0, 100, 200 and so on against the full count. Scattered rows are now copied in one go. And `removeRestored` with a visitor reports exactly the deleted rows, in archive order with all fields, on SQLite and on the other stores, returning the same count as without one.